Amounts typed in this file (a pair's amount, and a card's amount columns) are read as doubles. A figure typed with more decimals than the cents it is held to can round the wrong way at a half. An example is an amount just past the limit that looks as if it lies under it. These amounts should be held to the cent from the digits the user typed, as the other amount boxes, the opening balances and import cells now are.

Today amountOf and cardNumbers read the text with money::readNumber and then check the double against money::withinLimit at kCents. A double cannot carry every typed digit. A text like "9999999999999.995" reads as slightly below the half, so it rounds down and passes the limit, although held from its digits it rounds up to 10000000000000 and lies past it. The fix is money::readHeld(typed, kCents). It rounds half away from zero from the typed text, gives none wherever readNumber does, and never returns -0.

In cardNumbers only the columns in cardAmounts() are money held to the cent. So I compute `amount` before the read and use readHeld only for those. Other number columns keep readNumber, and the whole-number column "yjtyf" stays an integer parse. The not-a-number message and the later checks still work off `read`, as before. A test should pin down that "9999999999999.995" is refused at the limit, that "-0.004" reads as 0, and that junk text still gets notANumberMessage.